Today the SQL that updatable data sets use to write rows back is tied to SQLite: it hardcodes rowid, fixed quoting and SQLite column types. The wanted outcome is for those statements to come from the active SQL dialect, so the app can target another database engine without rewriting every write path.

Right now DataSet::detectTable parses a select with a regex and rewrites it to pull "table".rowid in as a hidden key. Elsewhere, schema::sqlType hardcodes SQLite types, and the shd_find trigger and djno query spell out rowid and WITHOUT ROWID directly. I want one place per table to produce the insert, update and delete statements. So TableDef gets insertSql, updateSql and deleteSql. They take the column list, bind values as :v0, :v1 in column order, and key the row on :rid. Quoting and the row key column come from SqlDialect::current(). I'm keeping this on TableDef instead of inside DataSet because the table already knows its name, and other writers may be able to reuse the statements.

An insert with no columns can't be written as "insert into t() values()", so it falls back to the dialect's insertDefaults. sqlType should just forward to columnType. A test should check the exact statement text for zero, one and several columns under the SQLite dialect, including that parameter order matches column order.